When the editor window is rebuilt at another size, for example after the plug-in's scale changes, an open delete or overwrite question on the snapshot page disappears. The user loses the pending question and must ask again. The question should stay open over the rebuilt window, asking about the same action and file.

Today the snapshot page, which is probably PresetManager, keeps the question it asked in `asked` as a Question, holding an action, a list kind and a file name. It shows the question through `confirmation`. Question, `ask` and the rest are all private, so the code that takes the window's place before the views go cannot read the pending question, and cannot put it back on the page built anew. I am making Question public and adding two members. One reports the question when the confirmation exists and is not answered, and otherwise returns an empty Question whose action is kActionNone. The other asks a given question again through the same `ask` path the list's icon uses.

I am not making `ask` public. A narrow re-ask keeps the page's own logic, such as `questionPath`, in charge of rebuilding the text and the file path. If a question is already answered it must report none, so a stale answer never reopens. A test should close a question open at rescale and check that it reappears with the same action and file. It should also check that an answered question does not come back.